The D-Bus control service test starts its own private session bus by running dbus-daemon through a small helper class defined inside the test file. That helper is useful to other tests that need an isolated bus, but as it stands it is locked inside this one file, so each new test would have to copy it. Make the private-bus helper shared test support that any test can include. Its behaviour should stay the same: a throwaway daemon, connections made by name, and all of it torn down when the object goes away. Move this test onto the shared version.

Right now the test file defines its own PrivateBus in an anonymous namespace. The constructor starts dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for output and takes the first line, trimmed, as the address. connect(client) joins a stored prefix to the client name, remembers the result in clients, and calls QDBusConnection::connectToBus with it. The destructor disconnects every remembered connection, then kills the daemon and waits for it to exit. The test fixture builds one of these in init() with the prefix "tavo-test", and onlyOnItsOwnBus builds a second one with "tavo-other".

I want other tests to be able to spin up an isolated bus too. That means the class moves into the shared test support directory, next to FakeClock, and this file includes it from there. While moving it, I am dropping the constructor's name prefix. In a shared helper, a hidden prefix means a caller has to know about it to disconnect a connection by hand. The follower step here does exactly that: it calls disconnectFromBus with bus->name plus "follower". If callers pass the full connection name, that call just uses the literal "tavo-test-follower", and the name the test passes is the name Qt registers.

Keeping the prefix as a constructor argument would also work. But then the disconnect call in the test depends on a field inside the helper, and each caller has to pick a prefix only so names don't collide across buses. Full names are simpler. The cost is that the caller now has to keep names unique, and that matters. QDBusConnection connection names are global to the process. If the test and the "other" bus both used "client", connectToBus would probably hand back the existing connection to the first bus. So every name in this file becomes distinct: tavo-test-service, tavo-test-listener, tavo-test-follower, tavo-test-client, tavo-test-second, and tavo-other-client for the second daemon.

Teardown order still needs care. The destructor disconnects only the names it recorded through connect. The follower gets disconnected early by the test. When the destructor later calls disconnectFromBus on that name again, Qt should probably treat the second call as a no-op, but I should confirm that. The shared header also needs the includes the class used to get from this file's context, QProcess in particular, which this file then no longer includes. The header probably needs QDBusConnection and QStringList as well. I still need to look at how the support directory is compiled into the test targets, so the new header is found and any source file for it is built.

Nothing about the service under test changes. init() still checks that the address is non-empty before registering DBusControlService on the service connection. When dbus-daemon is missing, the 5000 ms wait fails, the address stays empty, and the test fails clearly instead of hanging. That behaviour carries over into the shared helper.

The existing cases are enough to show the move is correct. They check that signals reach the listener only while a follower is subscribed and at most once a second. They check that the subscriber count drops to 0 once the follower disconnects by its full name. onlyOnItsOwnBus checks that a second private bus does not see the registered service, and that a second service is refused with "org.tavo.Tavo is taken". If the helper got names or teardown wrong, the subscriber count would stay at 1 after the disconnect, or the other bus would wrongly see the service, so these cases pin down the shared helper's behaviour.